Under load, the real-time convolution loses sound. When the background worker falls behind, the level blocks it has not finished are dropped, so only the head of the impulse response is heard. A single non-finite or overflowing input sample can also leave the output non-finite. And the worker runs at normal priority even beside a real-time audio thread. The goal is that no level block is ever dropped, the output stays finite and becomes exact again once the response has passed, and the worker runs just below a real-time audio thread wherever the system allows it.

Today, when a level block is due and the worker has not produced it, real-time mode counts the block as late and leaves it out of the output. The existing test for a worker that never runs encodes this. It expects the late count to equal all due level blocks, and it compares the output against a reference cut to headSize * headPartitions samples. That is a reference with only the head. So any scheduling hiccup on the worker thread is heard as a missing tail. Exact output already handles the same case by computing the block on the audio thread, without allocating, locking or sleeping.

I want real-time mode to take the same route. When a block is late, the audio thread computes it itself, or, if the worker is partway through that job and holds the runner claim, waits for the worker inside it. The block still counts as late, but nothing is left out. The fallback already has to meet the audio-thread rules in exact mode, so I can reuse it rather than add a separate path. I rule out the other fixes the code hints at, dropping blocks or adding latency. Dropping is the bug itself, and latency costs every user to cover an occasional stall. The never-runs test therefore changes: the late count stays as it is in real time, the left-out count must be zero, and the reference becomes the full response in both modes.

A worker that never runs only covers one extreme. I also need a worker that is interrupted at random points, both inside jobs while it holds the claim and between jobs, so that the "wait for it inside the job" path really runs. That needs helpers in a test file for thread scheduling. One finds the worker's system thread id. Another interrupts that thread with a signal whose handler sleeps for up to 300 µs. I run it at maximum blocks of 64 and 512. One edge case is a worker kept off the CPU for 100 ms. There the audio thread may sleep, so the test counts allocations, frees, locks and waits but not sleeps. It also checks that some slowdowns actually happened.

For non-finite output, I want the convolution to restart from silence the moment the output goes bad, and to clear that block's output, rather than carry the poison forward. The test feeds a 64-sample burst of NaN, minus infinity, 1e37 and the largest float. Every output sample must be finite. The output must also match a burst-free reference once the burst, the response length and the largest partition size have passed, because a restart aligns to the largest partition.

For priority, the worker should follow the audio thread. If the audio thread is real-time at priority 30, the worker runs at 29 when privileged. Under an RLIMIT_RTPRIO of 10 without the privilege, it runs at 10. With no real-time rights, it runs at 0. Beside a normal audio thread it also runs at 0. The test steps through real-time, normal and real-time again, so the priority has to go back up. A host may start new audio threads that reuse an old id, so the worker is told to follow on every block. These cases need root to set limits and drop CAP_SYS_NICE. The test skips each case it cannot run, and skips entirely when none run.

Each priority case also checks that the worker still computes a correct convolution afterwards.